When two Morvane exports write into the same workbook at the same time, one of them can silently lose the other's sheets. Each reads the file, adds its sheets in memory and saves. The check for a changed file happens before the save is written, and it compares only size and time, so a file swapped in by another writer can go unnoticed. Another Morvane writer should wait its turn, and say it is waiting unless quiet. Any change by someone else up to the moment of replacement should be refused. A failed export should let go of the workbook.

Today WorkbookFile::load records a Stamp of the file: whether it exists, its size and its last write time. store compares the stamp again, looks for Excel's "~$name" or LibreOffice's ".~lock.name#" beside the path, and then calls saveFileAtomically. Nothing stops a second writer between load and store. The stamp check also runs before the temporary file is written, so there is a window in which another export can rename its own result over the workbook. That export's sheets are then overwritten by ours. A replacement done by rename can even leave size and time equal, so the stamp as it is cannot show it. On POSIX I add the inode to the stamp as an identity field. A new file from a rename then differs even when size and time match.

A stamp alone cannot fix the race, so the workbook has to be held. I hold it from load until store or an explicit release. The lock object lives in its own header, and WorkbookFile takes a LockWait so the caller can report that it is waiting. I take Excel's convention and treat "~$name" as the file we own while the workbook is loaded. That means checkNotOpenElsewhere must stop treating "~$" as someone else's lock, or it would refuse us. It keeps checking LibreOffice's ".~lock.name#". Both the lock and that check go beside the link target and not beside the symlink, because the target is the file the save replaces. A small linkTarget helper resolves it and falls back to the path when canonical fails.

Refusals that need no lock should not make the user wait. Load therefore rejects a folder, a missing parent folder, or a missing file without .xlsx before it acquires the lock. Only then does it read. The writer we waited for may have created or replaced the file, so the actual read and stamp come after acquisition. For a missing file I record stamp() and not a default Stamp. If the read fails, the lock is released.

The check is repeated as late as it can be. checkUnchanged compares the stamp, confirms the lock is still ours, and checks for a foreign lock file. Store calls it once before doing the work of writing, and saveFileAtomically gets a beforeRename callback that calls it again just before the rename. If that callback refuses, the temporary file is removed. Store releases the lock whether or not the save succeeds.

The lock has to be let go on every path, or a failed export would block the next one. WorkbookStore gains a virtual release() that does nothing by default, so the in-memory store is unaffected. dropOnFailure calls it after dropping the book. So does connect when XlsxWorkbook::open or create fails. CloseConnection now releases even when there is no book or nothing was modified. Before, it returned early in those cases. TExcelcom's path constructor and setWorkbookFile pass the LockWait through. The converter builds one that prints to stderr unless quiet, and its shared-workbook path takes a LockWait too.

Tests should pin these down. A second WorkbookFile on the same path must wait until the first stores or releases, and must then read the first one's sheets. A file replaced between load and store with the same size and time must be refused on POSIX. A replacement that happens after the temporary file is written must be refused, and the temporary must be gone afterwards. Deleting our "~$" file mid-export must give the lock-removed message. A symlinked workbook must get its lock beside the target. Every failure path, including an unparseable workbook, must leave no lock behind.